Today a folder copied to a place where nothing yet exists is built in place, entry by entry. While the copy runs, other programs can see a half-made tree at the target. If the copy is cancelled, killed by a signal, or its folder cannot be finished, a partial tree stays where the user asked for one. A cross-filesystem move has the same problem. What is wanted is that a new tree appears at its target complete or not at all. A merge into an existing folder and a single file keep working as they do now.

Today CopyTree sends every file through a temporary file, so each file lands whole. Folders are made straight at the target, though, and then filled. For a tree that does not exist yet, the target path shows its partial contents for the whole copy. A stop partway leaves whatever arrived. Nothing takes back the top folder, because it was made with a plain mkdir at its final name. Per-file atomicity is the only guarantee of wholeness the header gives now.

My plan is to build a new tree in a hidden folder beside the target, created with mode 0700 and registered for removal by a signal. Its files are written straight into it with no per-file temporary, since the hidden folder already hides them. Each folder gets its mode and times on the way out. The whole tree is then placed with one rename that replaces nothing. Building beside the target keeps the rename on the same file system. For a merge the target folder already exists and others can already see it, so the current path stays: a temp file per file and a question before each replacement.

Failure cases need a clear rule. If one entry inside fails, I report it and go on. A copy still places what arrived. A move places nothing, because the move must not remove sources for an incomplete copy. If the tree's own folder cannot be made, finished or placed, or a cancel or signal cuts the copy short, the hidden folder goes away and the target never existed. Error messages should name the real target path, not the hidden one.

Several other places have to follow. Per-file copying and link copying move out into their own header, copy_item.h, together with Purpose and Copied. LinkToFirstCopy stops depending on TempFile and takes a callback, so a hard link can be made either as a temporary file or straight into the new tree. The caller removes a name that turns out not to be the copy. The record needs to know about placed folders. RequestRecord gains PlacedFolder, Placed sends folders there, and HoldsFolders says that items met inside such a folder count as placed with it, since they are no longer noted one by one. First copies made inside the hidden folder have paths that change when it is renamed, so FirstCopiesMoved rewrites their paths from the hidden folder to the target. The overview comment lists the new pieces and the stronger guarantee.

Tests should check several things. During a copy the target must not exist until the tree is complete. A cancel or signal must leave no target and no hidden folder. A failed entry in a copy must still place the rest, while in a move it must place nothing. Folder modes and times must be applied after the folder's contents are written. Hard links inside a moved tree must still point at the same inode after the rename. A merge must still ask before replacing. Dry runs must report the same entries as before.